Right now there is no way to keep the extension table or the file list outside the program. Users want File menu items, "Save extension table..." and "Save file list...", that write the table to a CSV file they choose. If the file cannot be written, they want a clear error message.

MessageDialogs already wraps the modal boxes the app uses, such as showError, behind the dialogs interface the workspace holds. Tests swap in FakeDialogs there, so they never block. The new save actions need a file name from the user, and opening a QFileDialog straight from the form would put a real modal dialog inside the window tests. So I'm adding askSaveFileName to the same wrapper. The real version calls QFileDialog::getSaveFileName, starts in the home directory with the suggested name, and filters on CSV files with an "All files" fallback. The fake records a "save" entry and returns queued names, or an empty string once the queue runs out.

The caller treats an empty path as cancel. On a write failure it shows "Unable to write to <path>". The Dialogs interface probably needs the new virtual too. A test should check which table gets saved based on focus, that a cancel does nothing, and that an unwritable path shows the error.